Today the number of lines that zorvan32 works at once (serial ports, modems, network readers) can only be set through the ParallelLines setting. For a single command-line run I want to override it, from 1 to 64, without editing the stored setting. The help text should document this option.

HelpText currently shows only "zorvan32 [OPERATION...]" plus the --help and --version forms, so there is no documented way to change how many lines run at once for one invocation. In main, a helper named TakeRunOptions will pull a --parallel-lines N option out of params before the operations are read. A bad value prints a message to stderr and exits with status 2. A good value sets frmZorvan.ParallelLines, overriding the stored setting for that run only. Parsing it up front keeps the operation grammar (X12, X00102, X12#3) free of option syntax, and it catches a bad value before any display or window is set up.

In this file, the usage line needs the optional flag, and the help needs a paragraph giving the 1 to 64 range and saying the flag wins over ParallelLines. Tests should pin down that HelpText contains the new usage line and the range. They should also check that TakeRunOptions rejects 0, 65, non-numbers and a missing N, and that it removes the flag from params.